The scan engines reach the sweep's ring through two near-identical helpers that return raw pointers. One only matches a block that starts exactly at the requested sector, and neither says how many bytes it covers. We want one way in that returns a bounded byte span, so callers stop computing lengths themselves.

Today qm::RingView and qm::RingBlockView both live beside StorageDevCache and return a bare const uint8_t*, with null meaning "read it yourself". RingBlockView only matches when the current block starts at first and holds at least count sectors. RingView accepts any range inside a held block by going through HeldView. In this window reader I take the RingView pointer and set valid_ to available * kSectorSize myself. The FAT, RAW, exFAT and NTFS controllers use RingBlockView instead, and FAT slices it by hand. I am dropping RingBlockView rather than keeping both, because RingView already covers every range RingBlockView accepts. The new RingView returns a ByteSpan. The reader then takes data() and size() from the span, so valid_ comes from the span rather than from its own arithmetic.

The helpers move out of StorageDevCache into a RingView header, so every include has to follow. The RAW controller also needs IStorageDev.h once the cache header is no longer included. RingReleases has to stay available from the new header, because this reader still reads its release count. An empty span now means "read instead", and the NTFS caller's null check on data() probably still holds, but that needs a look. A test should pin these things down: a range held mid-block comes back as a span of count * kSectorSize bytes, a range that is not held comes back empty, and a device that is not the cache comes back empty.